The string-buffer calls that can run out of memory report failure through their return value, but callers drop it silently, so a failed allocation goes unnoticed. Make the build flag every ignored failure result, and in this file mark the deliberate ignores so it compiles cleanly.

The buffer header's `sb_reserve`, `sb_append` and `sb_printf` return 0, or -1 when memory runs out. Nothing makes a caller look at that result, and most call sites just call `sb_printf` as a statement. Once those three functions are marked `[[nodiscard]]`, every such statement produces a warning. In this file that happens twice: once in `flags_print_error` and once in `flags_list_json`, where the `"readable"` prefix is written.

In both places the result really can be ignored. The output is one best-effort JSON line, and the following `sb_append_str` and `sb_append_json_str` calls have no result to check either, so a failed printf cannot be handled sensibly here. I cast both calls to `(void)`. That marks the choice as deliberate and leaves the output unchanged.

The real handling goes elsewhere. The probe-event writer returns early on failure. `conf_drop_key_lines` gets a -1 result, which its callers must tell apart from 0. A test should check that `conf_drop_key_lines` returns -1, not 0, when it runs out of memory.